The SQL dialect covers only the older language level. Queries fail that use CAST(x AS type), ANSI joins (INNER/LEFT/RIGHT JOIN with ON, USING or NATURAL), WITH subquery factoring, or OFFSET … ROWS / FETCH FIRST n ROWS ONLY after ORDER BY. Users writing modern SQL need these to parse, bind and run with the same results and errors they would expect from the real database.

The AST in this header has no place for any of these constructs. ExprKind ends at Case, so a cast has no node and nowhere to record its target type. QueryBlock keeps only a flat from list, with joins expressed through WHERE and (+). Select has ORDER BY and FOR UPDATE but no row limit. I'll add a Cast kind whose operand is args[0], plus a castTo TypeInfo on Expr. Because Expr gains a field, exprEqual in the binder has to compare castTo's type, length, precision and scale, or two casts to different types would count as equal. For joins I'll keep every table in from and add an AnsiJoin list. Each entry holds an index into from, an Inner/Left/Right kind, and either an ON expression, USING columns or a natural flag. Keeping the tables in from lets the binder reuse bindFrom and turn each join into WHERE-style or (+)-style conditions, rather than building a nested join tree. A RIGHT join makes the single table before it the optional one. Mixing (+) with JOIN should be rejected.

WITH needs no AST change. The parser can reread the named query at each use and hand it back as an inline view. OFFSET and fetchFirst belong on Select, since they follow ORDER BY. They bind as values taken from outside the query and must convert to number. Tests should pin down the cast rounding and length errors, fetch-first ordering with ties broken by name, USING/NATURAL column matching, and the (+) conflict.